When a document is read in pieces, a CDATA section that holds an overlong or otherwise invalid UTF-8 sequence gets through the XML reader and arrives as ordinary text. The same bytes in plain character data make the parse fail. CDATA content should be held to that same rule. An invalid sequence inside CDATA should fail the reading with an error that says where it happened, so bad text never reaches the conversion output unnoticed.

Right now LibXml2NodeSource registers OnText for both the characters and the cdataBlock callbacks of the libxml2 push parser. OnText only queues a kText node holding the kept bytes. When libxml2 reads a document in pieces, it delivers a CDATA section in whole characters but does not validate them the way it validates text. Any invalid UTF-8 there goes straight into a text node. What libxml2 passes back is UTF-8 whatever encoding the document declares, so checking for UTF-8 at this point is correct for every input encoding. I'll give cdataBlock its own callback, OnCData. It checks the bytes with IsValidUtf8 from conversion/text_encoding.h and, if they pass, hands off to OnText, so valid CDATA keeps producing the same text node as before. I'm not changing OnText itself. Character data already goes through the parser's own check, and checking it again would add cost with nothing gained.

On failure I want this to behave like any other parser error. I set error_ only if it is still empty, so an earlier message is not overwritten. The message is prefixed with ParserPlace(). Then I call xmlStopParser so no further nodes are queued. Whether a stopped parser makes the caller report error_ the same way it does for serror still needs a look. The tests should cover a chunked read where an overlong sequence inside CDATA fails with the CDATA message and a position. They should also cover valid multibyte CDATA that still comes through as text, including when a chunk boundary falls in the middle of it.